A thread that reaches the editor can deadlock against the host opening one. When a thread inside the editor-use guard holds a lock that building an editor also takes, and looks up the editor while JUCE is building it, neither can go on. Editor lookups should never wait on an editor still under construction. An editor that JUCE's wrappers delete without releasing it must also stop being reached, until the next editor opens.

Today `CQELCore::GetAttachedEditor` just returns `getActiveEditor()`, and JUCE holds its own editor lock there. JUCE also holds that lock while `createEditor` runs, and `createEditor` takes the program manager lock. A thread that holds a lock of that kind and enters the editor-use guard can therefore block on JUCE's lock, while the message thread, holding JUCE's lock, blocks on ours. `ReleaseEditor` has the same lock order. It calls `getActiveEditor()` and `editorBeingDeleted` while still holding the callback lock and `editorLock`.

I'll have the processor keep its own atomic pointer to the editor. `createEditor` stores it only once the editor is fully built, through a protected `AttachEditor`. `GetAttachedEditor` moves into the base class and reads that pointer, so the guard never touches JUCE's lock. `ReleaseEditor` still waits under the callback lock for guard users, at most 99 pauses of 5 ms. With `editorLock` held it clears the pointer only if it matches, by compare-exchange. After leaving both locks it calls `editorBeingDeleted`. Releasing a different editor leaves the attached one in place. JUCE's wrappers delete the editor without calling us, so the editor's own destruction must also release it. Releasing twice then has to be harmless. The private declaration in the core and its old definition go away.

Tests should pin down several things. Releasing clears both the attached and the active editor, while releasing a stranger clears neither. A guard user still sees the editor until it leaves. After either release-then-delete or delete alone, parameters, programs, MIDI and forwarded commands reach no editor. A freshly opened editor is reached again.